Statistics files are claimed in a claim set that belongs to the statistics registry alone, and they are opened straight from disk. So a statistics file that shares its name with another output or input of the run is not caught. Every statistics file should be claimed and written through the run's single set of files.

Today statistics_registry holds a file_claims member. zonalstatistic claims its file there, and only when a registry exists. open_file then calls fopen directly, and write_whole_file builds pending_file from the name alone. The grid store and the model objects are moving to one object for the run's files, which also owns the state files. The registry's private claims would then be a separate world.

I give the registry a pointer to the application's run files, plus a files() accessor. The accessor falls back to the registry's own instance when no pointer is handed in, so registries built on their own, probably in tests, still work. zonalstatistic keeps a files_ pointer: the registry's files when there is a registry, otherwise a unique_ptr of its own. With that, open_file and write_whole_file always have something to go through. The claim is still made only when a registry exists, and claim_holder_ still bounds how long it lasts. The shared files must outlive the registry. Where the application sets shared_files still needs a look.

A test should pin down that a statistics file named like another output of the run fails with code 17. It should also check that a statistic built without a registry still opens and writes its file.